The test guard that swaps a platform hook or notice for the length of a scope clears it to empty when the scope ends, instead of putting back what was installed before. Nested guards, or a test that already had a hook installed, silently lose it. The guard should restore the earlier value.

Right now cScopedHook installs a value through a setter such as platform::SetLockFaultHook or platform::SetNoLocksNotice. As the comment in AFirstStartWithoutLocksCopiesTheDataAndSaysSoOnce says, it clears the value when the scope ends. That works only when nothing was installed beforehand. If a fixture or an outer guard had set a hook, the inner guard wipes it, and later code runs with no hook at all. The fix is to remember the previous value on entry and put that back on exit. Because the guard now restores any global rather than just clearing a hook, I rename it cScopedGlobal.

To capture the prior value, the setters probably need to return the old value, or there has to be a matching getter. I still need to check how each Set* function is written. Every use of the old name has to move to cScopedGlobal. The comment in this test also has to say the guard puts back the previous notice.

A test should cover three cases. Two nested guards on the same global must leave the outer value in place once the inner scope ends. A guard opened over an empty global must leave it empty again. And the outer value must come back after Start() sets the notice inside the scope.